The lazy-evaluation test checks which U and V bounds let the positional stage run, but no case sits exactly on any of its four strict comparisons. A `<` turned into `<=`, or an off-by-one in 400 or 600, would still pass. I want each edge pinned down.

The table in BoundsDecideThePositionalStage holds rows of U, V and whether the positional stage runs. The rule, as the comments state it, is two clauses: s < U + 400 and s > V − 600, or s > U − 400 and s < V + 600. The current rows land well inside or well outside, with U 450 and V 650 away for the "neither" cases. Strictness and the exact margins therefore go unchecked.

I'll add rows to the same table rather than write a new test. Two rows put U and V exactly on an edge. With U = 32368 and V = 32168, s equals U + 400 and V + 600, so neither clause holds. The mirror row, 33168 and 33368, sits on U − 400 and V − 600. For each of those, I nudge one bound by one and expect true, because exactly one clause then holds. Between them these rows probe all four comparisons at equality and one past it. The existing wrap row (40000, 100) still covers a negative V − 600.